The single-instance X11 test assumes that openbox is already running under Xvfb. It polls for up to 20 seconds and fails with "run with openbox" if no window manager turns up. Setting that up is extra work for whoever runs the test, and it breaks easily in CI. The test should bring up its own window manager and fail with a clear reason if it can't. It should also save a screenshot of the desktop at the moment the first instance is raised above the covering window, one per data row, so a failure can be checked by eye.

Today, initTestCase checks that the platform is xcb, then waits up to 20 s for windowManagerRunning(). That helper opens a Connection and reads _NET_SUPPORTING_WM_CHECK on the root window. The stacking checks go through the free functions above() and highest(). Both call stackingOrder(), which opens a fresh Connection and reads _NET_CLIENT_LIST_STACKING. Nothing in the test starts a window manager. It only hopes one is there, so it depends on whatever launched it, and a missing openbox shows up as a 20-second timeout.

My plan is to put the desktop concerns into one object the test owns. An X11Desk member, desk_, starts the window manager through startWindowManager(&why) and reports why when it fails. It also answers stacking() and takes screenshots through a static shoot(). I could just keep the free helpers and launch openbox next to them. But the test then owns a process, and a member object is the natural place to tie its lifetime to the test case. So I'm removing stackingOrder() and windowManagerRunning() from the shared helper file and adding a new X11Desk header. That object probably still needs a close look: it has to wait until the manager really sets _NET_SUPPORTING_WM_CHECK before it reports success, and it has to shut the manager down when the test object is destroyed.

Because above() and highest() now read the stacking order from the desk, they take the desk as their first parameter. Every call site passes desk_: the coverOnTop lambda, and the check that the first instance ends up above the cover. initTestCase replaces the QTRY wait with a QVERIFY2 that carries the returned reason, so a missing binary or a failed start is reported directly. Any waiting now happens inside startWindowManager.

The screenshot is taken right after the first instance's highest window is confirmed above the cover, and before the second start's exit is checked. The file is named "second-start-%1.png" with the current data tag filled in, so rows don't overwrite each other. The existing assertions still pin down the behaviour: cover on top first, then plix's highest window above it within 8 s, and the second process ending normally within the ten-second budget.